Several report tests each carry their own private copies of the same small UI helpers: finding a named child widget, clicking a named tool button and letting events run, and reading a model cell or finding a row by field name. The copies drift and add noise. Share them from a single place so that every report test uses the same behaviour, and so that new tests can reuse them.

This test file defines, in its anonymous namespace, a `child<T>` template that wraps `findChild` with a Latin-1 name. It also has `click`, which looks up a `QToolButton`, fails through QVERIFY2 if the button is missing, clicks it and processes events. Two model helpers sit there too: `cellOf` matches a column by `DataSetInfo::fieldName` case-insensitively and returns the EditRole data, and `rowOf` returns the first row whose cell equals the given string, or -1. At least one other report test carries identical `child` and `click` definitions. I'll move all four into a shared `ReportUi` header, include `reportui.h` here and in that other test, and pull the names in with using-declarations. That way the call sites stay unchanged.

The behaviour has to stay the same. `cellOf` must still return an empty QVariant when no column matches. `rowOf` must still return -1. `click` must still report which button was missing. `click` uses QVERIFY2, which returns from a void function, so the shared version should stay void and be used the same way. The shared header probably needs inline or template definitions so that it can go into several test sources without duplicate-symbol errors. The existing tests, run unchanged, should confirm the move. Other report tests may hold similar copies that are worth checking.